The decision about what each find/replace pair does in a run is written out twice: once in the streaming chain and once in the whole-text path that applies pairs one at a time. In both, a pair whose replacement equals its find text only counts, and in a simulate run so does the last pair with a non-empty find text. The two copies must agree, or a file counts differently depending on whether it streams. I want that rule stated once and shared by both paths, and pinned by a test that includes empty find texts and simulate versus execute runs.

Today StreamChain's constructor first scans for the last index with a non-empty find, then gives each non-empty pair a Stage::Role: OnlyCount when simulating and it is that last index, otherwise PassOn when find equals replacement, otherwise Replace. The plan code reaches the same answer differently. Plan stores lastNonEmptyPair, which defaults to 0, and applyPair makes the pair only count when the find equals the replacement, when it is a simulate run and j is that index, or when onlyCounting marks it. streamRow also uses that index to decide whether anything was applied, by checking whether finds[lastNonEmptyPair] is empty. That check leans on the 0 default, and it probably indexes past the end when there are no pairs at all.

I'll add one free function next to the occurrence helpers. It takes finds, replaces and the simulate flag and returns a PairRole per pair: Replace, Keep or OnlyCount. In a simulate run, OnlyCount goes to the last non-empty pair, walking back from the end and stopping at the first non-empty find, even when that pair would otherwise be Keep. Keep is just find equals replacement, so an empty find with an empty replacement comes out Keep. An empty find with a non-empty replacement stays Replace. Callers already skip or guard empty finds, so that is harmless, but the test should fix it down.

StreamChain then drops its private enum. It builds a stage for each non-empty pair with roles[j], and the stage compares role_ against PairRole::Keep where it used to check PassOn. Plan computes roles once in its initializer from !request.execute. applyPair only counts when the role is not Replace, or when onlyCounting marks the pair, since that test concerns later pairs and not the pair's own role. lastNonEmptyPair becomes a hasNonEmptyPair flag, and streamRow reads that for outcome.applied. Other users of lastNonEmptyPair still need a look.

The test should cover several things. A trailing empty find must not take OnlyCount away from the last non-empty pair. In a simulate run, a last pair that keeps its text still becomes OnlyCount. An execute run only ever yields Keep or Replace. Pairs with empty finds get Keep or Replace by plain equality.